When a replacement splits rows or moves a vehicle to another event, the vehicle list can grow past the capacity it has after loading. That reallocation briefly keeps a second full copy of the list on the heap, costing hundreds of bytes per row at peak. After any load, the list should already have room for the rows that such splits add, so replacements do not spike memory.

Today `reserve(count)` reserves exactly `count`. The vector overload of `addVehicles` reserves exactly the old size plus the incoming size. The two set overloads reserve nothing and rely on `push_back` growth. So capacity after a load is either exactly full or whatever the doubling happened to leave. A later `replaceVehicles` that adds rows, such as splitting a joined event or taking in a vehicle from an event twenty rows on, can then trigger a reallocation. During that reallocation the old and new buffers are both alive. I want one sizing rule, a helper computing room for `count` vehicles plus the rows splits add, and every reserve in the load path should go through it. The set overloads also get an up-front reserve inside `appendVehicles`, which saves their repeated growth as well.

The header comment on `reserve` should say what the extra room is for. The empty-list branch swaps in `sorted` and keeps that vector's own capacity, so it still needs a look. The benchmarks should pin down the outcome: `BM_ReplaceByRemoval` and the new `BM_ReplaceRowsApart` record `peak_bytes_per_row` above the baseline. That figure should stay far below a second copy of the list, while each replacement still goes by removal.